The PE fuzzer only checks that no single resource is larger than the input. A file whose resources, export names or import names all point at the same bytes can still make the reader copy out many times the file size, and nothing catches that. The fuzzer should flag any such blow-up.

Today, after `pe::ReadPe` succeeds, the fuzz entry point walks `file.resources`, fails if any one `resource.bytes` is bigger than `size`, and decodes each one. That check is per entry. A crafted image can have many directory entries that alias the same data, so every copy passes on its own while the total copied grows with the entry count. Export and import name strings are not checked at all, and they can alias the same way.

I'm replacing the per-entry check with one running total in a `uint64_t`. It adds every resource's byte count, every name in `file.exports`, and every function name in each `import.functions`. The fuzzer then fails with "the reader copied out more than twice the file" if the total exceeds twice `size`. I cast `size` to `uint64_t` before doubling so the bound can't wrap. Twice allows a little overlap without hiding growth that scales with the number of entries. The reader will probably need to enforce a matching budget or dedupe shared entries, or this check will fire. That still needs a look.